When the CLI runs a macro in raw text format with standard output redirected to a regular file, the result goes through a held copy: it is taken from the plug-in and then written out. We want the plug-in's stored result written straight into that file, so a large result is not held and copied again. If the macro fails, the file must be left as it was before the result was written.

Today `RunMacro` builds a `CliProvider`, runs `ExecMacro`, and takes the stored `kItemResult` back as `Text` in `MacroOutcome`. For raw output, `RunCommand` then hands that text to `WriteOut`. The copy is needed only because the caller wants bytes it can print. When stdout is a regular file that is not in append mode, and its offset sits at the end of the file, the provider can write there directly. So I am adding an optional `ResultFile*` parameter, defaulting to null, to the `RunMacro` declaration. Existing callers keep working unchanged, and the header now includes "tools/output.h".

On error, a partial result may already be in the file. `RunMacro` has to call `Withdraw`, which truncates back to the start position, and the header comment should say so. With a result file, `outcome.text` is probably empty, and the caller must not write it again. Tests should cover three cases: a redirected file receives the result exactly once; a failing macro leaves the file at its earlier size with the message on stderr; and pipes or append-mode output still fall back to `WriteOut`.